The canvas is losing its switches for turning off the hand-written horizontal-line path and for counting whole stroke rectangles as changed. The benchmark still flips those switches, so it no longer builds. It still needs to compare the canvas against what a straightforward QPainter-only build would do, both drawing into an image and putting a run on screen.

Two related gaps. The peak-memory figure from a copy started by the bench can report the bench's own peak instead of the copy's. Under X, nothing shows how many bytes a run sends to the display server, and that is where damage size costs the most.

Today the benchmark measures the baseline by reconfiguring the real canvas. `imageRunMs(bool shortcut, qreal ratio)` calls `canvas.setHorizontalShortcut(shortcut)`. `windowRun` reaches into the window and calls `setWholeStrokeDamage`. Those toggles are going away: `drawLine` now always tries `fillHorizontalLine` for thin horizontal lines, and neither stroke method calls `markChanged` with whole-stroke bounds any more. The baseline therefore has to live in the bench itself. The comparison stays honest only if that baseline is truly naive: every stroke through QPainter, one painter held per step, and each stroke's bounds, widened by the pen width plus one, added to a QRegion as the damage.

So I'll write a small plain canvas deriving from `Canvas`. It overrides `setPenWidth`, `drawLine` and `drawCircle`, paints with an aliased FlatCap pen as the real canvas does, and hands back its accumulated region through a `takeChanged` that also drops the painter. That lets the step's strokes share one painter, and the painting is finished before anyone reads the image. `Host` currently holds an `ImageCanvas &`. I'll make it a template over the canvas type so both image runs use the same host. This assumes `ImageCanvas` offers the same `takeChanged` shape, which I should confirm. `imageRunMs` loses its bool, and a sibling `painterRunMs` runs the plain canvas the same seven times and takes the median.

The window comparison needs a plain window as well, because `MainWindow` can no longer be told to damage whole rectangles. A bare QWidget with `WA_OpaquePaintEvent`, sized 800 by 581, implementing the run's interfaces, with `stepDone` calling `repaint` on the step's region, mirrors one flush per step. Its `paintEvent` must copy from a high-DPI image. For each rect in the event region, the source rect is scaled by the image's device pixel ratio, so a 1.5x or 2x copy blits the right device pixels. `unpaced(bool plain)` then runs either window five times at slow-down 0. It keeps the median wall time and the last run's other figures.

For memory, `ru_maxrss` is carried across exec. A copy started from the bench could therefore report the parent's peak whenever that was higher. Reading `VmHWM` from `/proc/self/status` gives this process image's peak. The value is in kB after the label, so I trim the text, take the first space-separated token and divide by 1024. For the wire cost, `wchar` in `/proc/self/io` counts bytes handed to write calls. During a run nearly all of those go to the display connection, so the difference before and after a run is a fair measure of what a run costs the wire under X. Both readers return 0 if the file can't be opened, so a system without procfs still prints a table.

The child's output line grows from four to six numbers: the two new written-MB figures go at positions 4 and 5. The parent gets two new rows reading those indices. The labels lose "horizontal-line path" in favour of "changes found" and "QPainter over the canvas", and the whole-rectangle row now says it is QPainter plus rectangles. I also need to check that the parsing of the child's line copes with six fields.

What pins correctness is mostly elsewhere. With the switch gone, the canvas tests compare `ImageCanvas` directly against a QPainter-painted image, including odd rows and ends at 1.5x. The run-pixel test repaints a whole recorded run through QPainter and demands identical device pixels at 1x, 1.5x and 2x. That is what makes the bench's plain canvas a fair baseline: same pixels, different cost. For the bench itself, a quick check is that the plain canvas's image after a run matches the real one.